Every ultrasonic sensor read builds a fresh echo cone from the mount point and direction, even when the same robot and sensor ask again from the same pose. The cone should be reused across reads when the context offers somewhere to keep it, and still built locally when it does not.

Right now ReadUltrasonicSensor holds the cone in a std::optional<EchoCone> and lazily emplaces it through the coneOf lambda. That saves work within one call when the echo is kept or every robot is far away. Nothing survives past the call, though, so repeated reads rebuild an identical cone. I want the context to carry an optional store, context.cones, that hands back a cone for a given robot, sensor, point p and mount.direction. I won't make the store mandatory, because callers that build a SensorContext without one must keep working. So coneOf keeps a pointer. It points into the store when one exists, and otherwise into a local optional, now named built, which lets it fall back to the old behaviour.

The lazy structure stays as it is, so a read that never needs the cone still never asks the store. Returning a reference means the store's At must give an address that stays stable at least for the rest of this call. It also has to rebuild when p or direction change, so I need to check that logic in its At. A test should show that reads with and without a store return the same results. It should also show that a moved mount gets a new cone rather than a stale one.